Logging in to a subtitle service can keep the provider's session locked while it waits on the network. During that wait the preferences and the next media's search cannot read the user name, the password or the stored provider list until the login times out. The test helper for the fake subtitle service needs a way to check that the session stays readable while a login is still pending.

The fake service helper can start the service, read its log and give out URLs. It has no way to keep a login in flight while other work runs. The service takes a "--hold-login" option naming a file and holds each login until that file appears. So the helper starts the login on a worker thread. It polls the log every 10 ms, for up to 20 seconds, until a "LogIn" method or a "/login" path shows up. That covers both the XML-RPC and the REST modes. Only then, or once the 20 seconds have passed, does it run the probing callback through std::async.

I give the callback 10 seconds, then write the release file, wait for the callback and join the worker. Releasing the login in every case, even after the callback has timed out, keeps a stuck lock from hanging the test. The result is whether the callback ended while the login was still held. The OpenSubtitles test uses it to read the user name and login state and to reload the registry. The provider's locking itself still has to change so those reads stop waiting on the login.